Recording text into a metafile is slow: every string goes through QPainter's full shaping before the recorder sees it, even plain text in a font that could simply be summed. For such text the recorder should be able to write the text-out record itself, with the same position, font and per-character advances QPainter would have produced. Text that needs shaping, a fallback font, or underline, overline or strike-out lines should still go through QPainter. Output must not change, only the time spent.

TTextAdvances already keeps, per font and device, which texts are summable and the kerned advances (`last_`, `before_`), with the shared set looked up inside TFont::Advances through a static map keyed by name, height, style bits, pitch and DPI. The metafile recorder works from a QFont, not a TFont, so it has no way to reach that shared set. I want a static lookup on the class itself, taking a QFont and a device, where nullptr means measuring as QFontMetricsF(font) does. TFont::Advances should probably then just delegate to it. The class also keeps the QFont (`font_`), because the new checks need more than the metrics object.

A direct text record needs three things the class cannot give yet. First, each character's own advance, unshaped and rounded with lround, since that is how metafile records list them. I cache these like `last_`: a plain table with -1 meaning unknown, and a hash for other codes. Second, whether every character is in the font itself. If a fallback font were used, QPainter would split the text into its own run, so the recorder must decline. I check this with QRawFont::fromFont and supportsCharacter, building the raw font lazily and treating an invalid raw font as unsupported, with a signed-char table plus a hash. Third, fractional ascent, height and width. WidthF returns the integer sum only for summable text in a simple font, and Qt's real-valued advance otherwise.

Tests should show that plain summable text records byte-identically to the QPainter path. They should also show that text with a character outside the font, underlined text, or a ligature-prone font falls back to QPainter.